When the selection wizard moves to a new page, the settings texts that page shows can need more room than the window gives them. They end up cramped or clipped until the user resizes the window by hand. After each page switch, the wizard should grow so the page's contents fit.

Today OnCurrentPageChanged sets the window title from the page caption and then calls page->ShowSettings(), which fills in the page's texts. QWizard has already sized the page for the switch before that call, so the new texts can need more space than was measured. Nothing re-measures afterwards, and the window keeps a size that is too small. Doing the measurement inside the slot is probably too early, because the wizard is still in the middle of the switch. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it run once the switch has finished.

The queued step is a private FitCurrentPage, declared in the header. It fetches the current page again and returns early if there is none. It calls updateGeometry on every child widget so their size hints reflect the new texts, then activates the page layout. After that, the window chrome (size() - page->size()) plus page->minimumSizeHint() gives the size the window needs. I apply that through expandedTo on the existing minimum, so the minimum only ever grows and never shrinks below what the user or earlier pages required. This assumes every page has a layout; page->layout() is used without a null check, which still needs a look. A test should switch to a page whose settings text is long and check that the wizard's minimum size covers the page's minimumSizeHint once events have been processed.